Windows can still send frames to the reader on their own, outside any reader operation. That lets requests interleave with a running operation. The link should refuse to send any frame unless a reader operation currently holds it, and report a clear error when it refuses.

Right now sendPacket refuses only when the link is stopped. Any code path can push a frame, whether or not a ReaderOperation is open. The program's rule is that it talks to the reader only inside an operation, but the link never checks that rule, so a window can still slip a request in by itself. I want the link header to declare a hook, MayTalkHook, that is asked before every frame. When it returns false, sendPacket counts the frame as kept back, sets FTERROR to "Not inside a reader operation" and returns false. When the hook is empty, every frame goes, so the link stays usable without the GUI. A hook keeps the link free of any dependency on the window-side ReaderOperation type.

The hook has to be checked after the stopped-link check, so a stopped link keeps its own message. ConnectLinkToWindows installs the hook as ReaderOperation::mayTalk(). The close handler's cancels now always run inside ReaderOperation(Last{}). Before, they opened a plain operation when the window held none, and those cancels would be refused under the new rule. A test should pin three things. With the hook returning false, a send fails and framesKeptBackOutsideAnOperation() goes up. With the hook empty, sends go through. A stopped link keeps its message.